When an incoming body carries a Content-Encoding, a refused decompression gives the caller no way to tell a malformed body from one whose plain form would go past the size cap. The server should be able to answer each case properly, with one status for a bad body and another for one that is too big. Decoding should also stay near the cap no matter how far the input would expand. Today the gzip path can reserve about twice the cap while it grows its buffer.

Right now a THttpSocketCompress function takes the data, the direction and maxPlainLen. It returns its name, or "" when it refuses. GzipDecompress inflates in chunks and stops once out.size() plus the bytes just produced would pass maxPlainLen. But the buffer grows by plain appends, so the string's own doubling can reserve close to twice the cap before the check fires. CompressQorLZ checks the payload hash and then calls QorLZDecompress with the cap. Neither function reports why it refused.

I want to add a nullable bool* tooLarge to the function type and to both CompressGZip and CompressQorLZ, defaulting to nullptr so direct callers keep working. It is set only on the over-cap path. Any other defect just returns "" as before. I prefer this to a richer return type because the name-or-empty contract is used by the registry, and RegisterCompressFunc learns a name by compressing empty data; that call now just passes nullptr. In gzip I will reserve explicitly, doubling but clamped with std::min to maxPlainLen, so a bomb costs about the cap. For QorLZ I will read the announced length with QorLZDecompressedLength after the payload hash passes. If the announced length is known and above the cap, I flag tooLarge and refuse before any allocation. Otherwise QorLZDecompress still enforces the cap itself.

The request-handling code that decodes bodies probably needs updating to pass the flag and choose its answer from it; that still needs a look. Tests should pin down three things: a small gzip or qorlz bomb reports tooLarge, a corrupt body does not, and a body exactly at the cap still decodes.